A report client that reads its output, but more slowly than reports arrive, is never dropped. The drain check only closes clients that have taken almost nothing for a while. A client that keeps taking a little therefore passes that check, and the server keeps queueing its unsent output in memory with no limit. The amount of output that may wait for one client should be bounded. A client that reaches the bound should be closed and logged the same way a non-taking client is, and other clients should not be affected.

Today SendBatch writes each batch to every connected client's socket and lets the socket hold whatever the reader has not taken yet. CheckDrain closes a client only when it is in a slot, has had output pending longer than ServerDrainMs, and still has bytes to write. A slow reader that takes more than a send's worth within each drain window keeps resetting its mark, so CheckDrain never closes it. Its bytesToWrite keeps growing without limit. The drain check measures progress, not size, so it is the wrong place to catch this case.

I plan to add a backlog cap, ServerMaxBacklog, set to 64 MiB. In SendBatch, before writing, I check whether the socket's current bytesToWrite plus the remaining part of this batch would exceed the cap. If it would, I skip the write and record the client id. Closing inside the loop would release the client and change clients_ and ServerSlots while the loop is still iterating them, so I close the recorded clients after the loop. The closing code currently inside CheckDrain becomes a shared CloseNotTaking: it logs "Output not taken, connection closed" with the stamp, disconnects the socket from this, aborts it and calls Released. Both paths then behave the same. Because the check happens before the write, pending output never goes past the cap.

The test should use a slow client with a small read buffer that reads about 64 KiB per step, next to a fast client, and feed large reports repeatedly. It should check four things: the highest pending output stays at or below the cap but above half of it, the slow client is closed and its slot cleared, the expected log line appears, and the fast client stays connected and receives every byte.